The autotuner request is parsed and validated twice: once in config_autotuner and again as a private copy for the multi-section settings path. The two copies can drift apart. Both paths should share one parse-and-apply definition, so an autotuner section is handled the same way everywhere.

Today config_autotuner unpacks its fields into locals, range-checks them with fits_int, and calls cgminer_autotuner. A second file keeps its own autotuner_request struct and parse_autotuner/apply_autotuner in an anonymous namespace. That copy exists so a combined request can be read whole before anything is applied. The copies look identical except that one truncates min_freq through low16 and the other masks it inline, which is probably the same. Any later field or format change would have to be made twice.

I'll move the struct and the two declarations into this shared header, next to fits_int. The definitions go beside config_autotuner, which becomes parse then apply, and the private copy goes away. The defaults have to carry over unchanged: stage3_interval is 3 and stage3_interval and reset_chips stay optional. A test should check that an out-of-range integer fails with -1 before anything is applied, on both paths.